The main window still shows empty placeholders for the Setting and Custom pages. The real Setting page needs to be wired in. It has to show the chip parameter page for the image's family, and it has to let the user save files through a save dialog. That dialog must ask before overwriting an existing file. Without this, images cannot be configured or saved from the GUI.

DialogHooks gathers the program's dialogs as std::functions, so tests can replace them. Today it has chooseOpenFile and chooseFolder but nothing for picking a file to write. It also has no way for the Setting page to get a chip parameter page. The Setting page needs both now that it replaces the empty page. It saves images, and it owns one chip page per kind. The concrete KV2208 and KV2301 pages probably live in code the page layer should not depend on. So rather than having SettingDialog construct them directly, I add a factory hook, makeChipPage, which takes a ChipPage kind and the SettingDialog and returns a child ChipParameterPage, or null. I only forward-declare those types here (ChipPage as an enum class) so the header stays light.

I add chooseSaveFile with the same filter signature as chooseOpenFile. When unset, it falls back to a QFileDialog that confirms before replacing a file. When makeChipPage is unset, the Setting page has no chip page, and the Setting page must handle that null. The program's startup still needs a look to fill makeChipPage. Tests should pin down both cases: an unset hook gives no chip page, and a cancelled save (empty string) stores nothing.